The attribute dialog fills the line-width and line-style combo boxes by clamping fields read straight from the vector record, and the point-count helpers do the same with the point count. The clamp/min calls take references, and taking a reference to these record fields probably draws warnings or misaligned access. The same values should come out, without references to the raw fields and without any narrowing.

Today `Preenche` calls `std::clamp<std::int32_t>` directly on `v.larguraLinha` and `v.estiloLinha`. Elsewhere, `pontosDeForma` and `SelecionaVetoresPorFaixa` call `std::min<std::int32_t>` on `v.numPontos`. Because `clamp` and `min` take `const T&`, each call binds a reference to the record member. If `TObjvVetorial` is a packed record, which I think likely, that reference can point at a misaligned field, and compilers warn about it or reject it. Calls whose first argument is already a computed value, such as the `CPadrao` ternary or `std::max(0, v.numPontos - 1)`, bind to a temporary and do not have this problem, so I leave them alone.

My fix is to copy the field into a prvalue with `std::int32_t{...}` and let the template deduce its type. The brace form also rejects narrowing, so if one of these fields were ever wider than 32 bits the build would fail rather than truncate the value silently. Deduction still works because `count() - 1` and the literal `2` are `int`, which should be the same type as `std::int32_t`. The results stay the same. A width below -1 still maps to -1, a style or width above the last index still maps to `count() - 1`, and type 27 still caps at two points. Tests should cover in-range values, both clamp bounds, and the two-point cap. Other direct-field `clamp` and `min` uses in the project need a look too.